The ghost aircraft in time trials is drawn see-through with a halftone polygon stipple. On Mesa's software renderer this costs about a millisecond more per frame than it should, according to the time-trial figures in BENCHMARKS.md. The ghost should still look see-through at a constant strength, whatever colours its display lists set, and it should not tint or change anything else in the scene. Drawing it should no longer carry that extra per-frame cost, so time trials stay smooth on software rendering.

DrawGhost currently pushes the enable and polygon-stipple attributes, enables GL_POLYGON_STIPPLE with a 128-byte HALFTONE pattern of alternating 0xAA and 0x55 rows, and calls the cheap ghost display lists built by BuildGhostAircraftLists. The stipple drops every other pixel, so the ghost reads as see-through regardless of the materials in the lists. On Mesa's software path that per-fragment pattern test is the measured roughly 1 ms extra per frame noted in BENCHMARKS.md.

I'll replace the stipple with blending at a constant opacity. I'll use GL_CONSTANT_ALPHA / GL_ONE_MINUS_CONSTANT_ALPHA with glBlendColor, not SRC_ALPHA. The lists set their own colours and materials, so a vertex-alpha approach would depend on what they contain. A constant blend colour holds the opacity fixed no matter what the lists do, which is exactly what the stipple gave us. I'll put the 0.5 in a named constant, GHOST_OPACITY. The push needs GL_COLOR_BUFFER_BIT in place of GL_POLYGON_STIPPLE_BIT, so that the blend enable, blend function and blend colour all come back on glPopAttrib. glBlendColor and the constant-alpha factors need GL 1.4 or the imaging subset. That is probably fine on Mesa, but I still need to check how the project loads its headers and entry points.

The comment about a quarter of the triangles keeping the outline "under the stipple" no longer fits, so I'll shorten it. Blending makes the ghost's back faces show through, and it depends on draw order, since the ghost has to be drawn after opaque geometry. Both points are worth a look in the calling code. A test should check that the ghost still draws half-transparent, that the blend state does not leak into later draws, and that the time-trial frame time on software Mesa drops.